Restoring a backup from the backup window only reloads reference data, closes windows and rebuilds the menus. The operator signed in before the restore stays signed in, with rights that may not match the restored database. After a restore the main window should act like a fresh session: it should show nothing from the replaced database and ask for sign-in again. Backup and restore should also work from the command line, without a window, for scheduled jobs.

Today the Backup command hands TBackup a restored handler through TBackup::SetRestoredHandler. That handler is a lambda that captures the main frame and calls reloadAfterRestore. The reload reads reference data through TStartup::LoadReferenceData, closes every MDI subwindow, rebuilds navigation, tools and document menus, and reopens the equipment list. Nothing touches the current operator, who may no longer exist in the restored data. The handler is also global state on TBackup that points into the GUI. That is awkward now that startup calls TBackup::RestoreFrom and TBackup::BackupTo from a console-only path that has no main window.

I would rather give the backup window an explicit session object built around the main frame for the length of the command, and pass it into TFrmBackup::BackupSettings. The session records that a restore took place. When the dialog returns, SignInAgainIfNeeded probably does the reload and then asks for sign-in again. Doing that after the dialog closes avoids tearing down windows while the modal dialog is still up. The local reloadAfterRestore and the backup.h include go away from this file. TFrmBackup's signature has to take the session, and I still need to check whether TBackup::SetRestoredHandler has other callers before I drop it.

Edge cases: a backup with no restore must not prompt for sign-in. A failed or cancelled restore should leave the session alone. If the user declines to sign in again, the right outcome still needs deciding. A test should pin down that the prompt and reload happen only after a successful restore. On the command line, it should check that a missing database file is reported and that the exit status is 1 on failure.